Saving a pilot fails and the record is lost when the pilot's folder is missing from the home folder, for example after it was deleted or when the pilot came with the game folder. Creating a new pilot can also reuse a name a game-folder pilot already holds. Saves should succeed, and taken names should be refused.

Right now SavePilot checks the name, fills the 232-byte buffer and goes straight to WriteFileAtomic at pilots\<Name>\Pilot.DAT. If that folder is not in the home folder, the write fails and the record is dropped. That happens to a pilot loaded from the game folder in a split setup, and to a pilot whose folder was deleted. The fix is to call CreateFolder for "pilots" and then "pilots\<name>" before writing. I don't check their results, because the atomic write still reports failure when it can't write. I'd rather do that than refuse the save, since refusing loses the player's progress.

CreatePilot has the opposite problem. It relies on CreateFolder failing for a name that already exists. In the home folder that would not see a "Veteran" that exists only in the game folder. So I test files.Exists("Pilots\<name>") first, which also catches a plain file in the way. Then I create "Pilots" itself so a fresh home folder works. I'm assuming Exists looks in both roots and matches names without regard to case, which I still need to confirm. Tests should cover saving after removing pilots/ entirely, saving a game-folder pilot into home and reading it back, refusing "veteran" with the player record untouched and no home Pilots folder made, and creating "Rookie" under home. The old test expecting a failed save into a missing folder has to go, and the header comment needs updating.